The asset generator keeps its own hand-copied glyph tables for the menu and in-game fonts, separate from the tables the game uses. The two copies can drift apart. The font sheets should come from the game's own tables, and the `--shot` option parsing should be tidied along the way.

Today `MenuFontGlyphs` holds a literal list of code, column and width triples. `IngameFontGlyphs` copies that list into a map, overlays a set of changes (zero widths mean the glyph is dropped), and keeps only entries with positive width. All of this duplicates data the game already holds. I will build both lists from `presentation::MenuFontStyle` and `presentation::IngameFontStyle` instead. I walk codes 0 through 255, keep those whose table entry has width above zero, and go in code order, which matches the ordering the map gave. The `<map>` include is probably unused afterwards, so I need to check whether it can go. The header comment should also say the tables are taken from the game.

In the command-line driver, the `--shot` branch splits `FRAME:FILE.bmp` at the first colon. It returns `Usage` if there is no colon. Otherwise it converts the frame with `atoi` and appends a `driver::ScriptEntry` with verb "shot" to `options.extra`. The local variable named `spec` is vague there, so I rename it to `shot` and leave behaviour untouched. A test should check that each generated glyph list equals the game table's nonzero entries, and that `--shot 10:a.bmp` still produces frame 10 with text "a.bmp".